The particle emitter code and the colour template each carry their own private copy of the same float-to-int truncation: toward zero, NaN gives 0, and out-of-range values are held at the int ends, with the low end at -2147483647. The two copies can drift apart, and other code has no shared helper it can reach for. I want one shared truncation in the common math header that both places use. Every result must stay exactly as it is today, including NaN and overflow handling, because particle alpha, colour and emission counts depend on it.

In the emitter file, a file-local TruncToInt(float) returns 0 when the value is not equal to itself, so for NaN. It returns 2147483647 when v >= 2147483520.0f and -2147483647 when v <= -2147483520.0f. Anything else goes through static_cast<int>. FloorToInt is built on it, and so are the alpha computations in GetParticleAlpha, SpawnParticle and the single-particle fade in UpdateParticles. The colour blend in GetParticleColor uses it too, as do the counts for the ellipse and hollow-area shapes in EmitShape. TBaseColor carries a protected static Truncate with a byte-identical body, used when converting a float colour to int by scaling each channel by 255.

The problem is duplication, not wrong behaviour. Two hand-written copies of a guarded cast invite divergence: someone tweaks the threshold or the NaN rule in one and not the other. The low clamp is deliberately -2147483647 rather than INT_MIN, and that is exactly the kind of detail that gets "fixed" in one place only. The threshold 2147483520.0f is the largest float below 2^31, so the guards exclude every float whose cast would overflow.

The header that already holds vec2 and Sign is the natural home, since it describes itself as small math. I'll add an inline TruncateToInt there with the same body, and say in its comment that the lowest end is -2147483647. I'll update the header's opening line so it mentions truncation. I prefer a free inline function over making the colour class's static public. The emitter shouldn't depend on a colour-class member for basic arithmetic, and inline keeps it header-only without an ODR issue.

The colour header then has to include the geometry header. That header already pulls in cmath and the vec2 template, which is a small cost, but I should check that it doesn't include the colour header back and create a cycle. I'll delete the protected Truncate and point the four channel conversions at TruncateToInt. In the emitter I'll remove the local TruncToInt and rename every call site. The file presumably reaches the geometry header through its existing includes, but that still needs a look. I'll also search the rest of the project for any other Truncate or TruncToInt callers, especially classes deriving from TBaseColor that might have called the protected static.

For edge cases: NaN from a zero-visibility multiply or a bad gradient value must still give 0 and then clamp. Huge products must still saturate rather than hit undefined behaviour. Negative inputs truncate toward zero, and EmitShape relies on that. It computes 1.0 - trunc(RX * density * -0.05f), so RX * density * 0.05 rounded down plus one gives the count for positive inputs. FloorToInt keeps applying floor first and then truncates, so negative values still floor correctly. Unchanged and absent from this refactor is the ordering with std::clamp at the call sites.

A test should pin TruncateToInt itself. NaN gives 0. Values of 2147483520.0f and above give 2147483647. Values of -2147483520.0f and below give -2147483647, not INT_MIN. 1.9f gives 1 and -1.9f gives -1. Infinity in both directions saturates. It is also worth a check that converting a float TBaseColor with a NaN or very large channel to int yields the same channels as before. A check on the emitter's ellipse count for a known radius and density would catch any accidental switch to floor semantics.